The decoded fast path for string-set commands does the set in place and goes straight on to the next command. The general handler instead hands control back to the run loop, which checks the frame's state first. When a wait, a child interpreter, a pending map transfer, a loaded save or a database report is in effect, the two paths can stop the frame in different places. The decoded path should stop the frame exactly where the general handler would. This needs a test, including a frame that runs into the command limit partway through a loop of string sets.

Today, when RunFastForms meets a kHotStringSet line, it calls PerformStringSetForm and keeps going if the call succeeds. Only on failure does it step back a line and leave the work to the general command. The general string command returns to the run loop, and the loop checks the frame's state before it runs the next command. That state includes the scene, LoadedThisFrame, DatabaseAccessErrorFlag, a pending reload, a child, the various wait fields, a transition and a pending transfer to another map. The fast path never checks any of it, so after the set it can run commands that the handler path would not reach. I plan to add a predicate, RunLoopStepsOn, that asks the same questions and require it before the in-place set. When it fails, the existing fallback hands the line to the general command, so nothing new is needed on that side. Doing the check in the fast path is less intrusive than pulling the run loop's checks into every fast form. Those checks probably need the scene-request, screen-seam and map-transfer headers, so I'll include them.

The command limit itself should already fall alike on both paths. I still want a test for it. The test builds an endless loop in which the string set sits at a different line of the round in each case, using zero to two padding variable sets. It runs a single frame through AsMapPage, decoded and general, and compares the outcomes. To support this, AsMapPage gains a frames parameter that defaults to 4.